When the studio remembers a change for undo, the "after" bytes come from reading each file back once it has been written. By then another program may have changed the file, and changes now run on a thread of their own. The output file should be able to hand back exactly the bytes it committed, whether they were written, skipped as a hole, or copied from another file.

The shared options now carry an optional `record` string. This POSIX side has to fill it on every path that puts bytes into the file. `write` is the simple case: it appends before `write_all`. `skip` may seek past a hole instead of writing, but a hole reads back as zeros, so I append `count` zero bytes there. I still need to check that the `direct` branch writes through `write_all` and not through `write`, or those zeros would be recorded twice. `copy_data` first tries `copy_file_range`, which moves bytes inside the kernel and never shows them to the process. So when recording, I skip that loop and go straight to the block fallback, appending each block after `read_exactly` succeeds and before `write_all`. That is slower than a kernel copy, but only callers that ask for a record pay for it.

If a write fails, the record may hold bytes the file lacks. The caller gets the error and should not trust the record then.

A test should check that the record matches the committed contents after mixed writes, holes and copies, including a copy that would otherwise have used `copy_file_range`.